The two title reports each build the same column heading band, CEDENTE group header and detail band, and carry the same band and label pointers. This duplication lets the layouts drift apart. I want the list built once and shared, with both reports printing as they do today.

Today this report class declares its own ColumnHeaderBand1, GroupHeaderBand1, DetailBand1, lblSacado and lblPraca. Its sibling report declares the same band pointers and lblSacado. Both build the list by hand. I am moving those pointers, and the code that fills them, into TRelatorioTitulosBase. The derived classes then only supply their column table. If I leave the declarations here, they shadow the base members. The shared builder would then set the base fields while this class's hooks read its own fields, which stay nullptr. Cutting SACADO or PRACA in the detail hook would then dereference a null label. So the declarations have to go from this class.

GroupFooterBand1, SummaryBand1, QRExpr1, QRExpr2, lblQtGeral and the TotalGeral and QtGeral running totals stay here. The footer and summary are not part of the shared list, and the lines give no sign the summary is the same in both reports.

lblPraca only makes sense in this second layout. In the base it stays null for the other report, so any hook that touches it must check for that.

A test should render both reports and check three things:
- the headings and the CEDENTE grouping still appear,
- SACADO is still cut to its column,
- PRACA still prints in this layout, and the count and value totals are unchanged.